Money in the sales and installment code is kept as raw doubles and compared with tolerance margins. A sale can write installments and balances that do not add up to the price. A down payment larger than the price is quietly accepted. An amount that rounds to nothing can still be booked. A unit under maintenance can still be sold. Collecting an installment follows its own rules, separate from the other payment paths. Sales, schedules and balances should all be exact to the cent and should refuse nonsense figures. Down payments should also be recognisable as such in the project figures.

Today `add`, `payInstallment` and `sellUnit` validate with a local `isAmount` (finite, at most 1e13) and then work in doubles throughout. `sellUnit` computes `remainder = totalPrice - downPayment`. It schedules only when that exceeds `kSettledTolerance + kEpsilon`. A negative remainder is clamped to 0 and a sub-cent remainder is still added to the buyer's balance. `scheduleAmounts` divides the double remainder, nudges it, floors it to hundredths, and gives the last installment whatever is left. That leftover can itself carry binary noise. Balances are updated with `balance=balance+?`, so fractions accumulate over time.

The root cause is that money has no single representation. Every comparison has to guess a margin, and the sales and payment models each guess a different one. I'll use a shared `Money` helper instead: `isAmount` for bounds, `toCents` for exact comparisons, `roundToCents` for what gets stored, and `fromCents` for going back. I could keep tuning the epsilon and the nudge, but that only moves the failure point around. Converting to whole hundredths at the entry points makes the arithmetic exact. It also lets the schedule be built by plain integer division: `cents / count` for every installment but the last, and the last gets `cents - base * (count - 1)`. The sum is the remainder by construction. `writeSchedule` and `scheduleAmounts` therefore take a `qint64` count of cents.

Validation in `sellUnit` changes in several ways. The price must be at least a cent. The down payment may not be negative and may not exceed the price in cents, so a sale no longer clamps a negative remainder; it refuses it. Once validated, both figures are rounded before being put on `Sale`, so the unit row, the down payment and the schedule all agree. A sale is scheduled whenever any cent remains. The new edge case is a remainder with fewer cents than installments, such as 0.10 over 12. That would create zero-value installments that can neither be paid nor shown, so I refuse it. I also refuse a unit whose status is `maintenance`, the same value the unit model uses for out of service. I read the status through `units.value(0)` so an empty result does not crash before the `isEmpty` check. `add` rejects an installment amount that rounds to zero cents and rounds all three figures before writing.

The down payment row gets `is_down_payment` set to 1. The project figures currently have to guess from the Arabic notes text, and a flag is reliable. The schema needs that column, and the reports that sum project income need to read it. Both still need checking. Balance updates become `ROUND(balance+?, 2)` so the stored balance never drifts even if older rows are messy.

Collecting an installment moves out of this file into `InstallmentCollection::collect`. It returns a `Result` with `ok` and a `refusal` reason, so `payInstallment` only opens the transaction, logs the refusal and commits. The positive-amount check, the over-collection check, the cheque cashing, the payment row, the balance decrease and the audit entry all have to live there now. That is probably where the other collection path, possibly the one used through the payment model, should converge too. I need to confirm nothing is lost in the move, especially that a zero or negative sum is still refused.

Tests should cover the following. A schedule of 100.00 over 3 gives 33.33, 33.33 and 33.34. 0.1 + 0.2 style prices store exact hundredths. A down payment equal to the price writes no installments and adds 0 to the balance. A down payment above the price, 0.10 over 12 installments, and a maintenance unit are each refused with nothing written. The down payment row carries the flag. An installment of 0.004 is refused by `add`.